Several GUI tests repeat the same steps by hand. One is showing the detarv window and waiting for it to become active. Another is clearing an editable combo box and typing into it. The copies have already started to differ. The first-hour test never sends Backspace before typing. I want one shared way to do each step, so the tests behave the same and stay short.

Right now each detarv test calls w.show() itself, then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive). To fill a combo it does the usual sequence: setFocus, lineEdit()->selectAll(), Backspace, then keyClicks. The detarv tests in this file pick Combo1 to Combo4 from an array and run that sequence inline. Another file has a local tape_debut lambda that leaves out the Backspace and also moves focus back to Text1. A third file fills Combo2 the same way. I'll add a montre_active(w) helper that returns a bool, so callers can still wrap it in QVERIFY. I'll also add tape_liste(combo, text). Both probably belong in a shared test helper header, which I still need to check.

Moving focus away is not part of tape_liste. Callers such as the former tape_debut users still call w.Text1->setFocus() themselves, because validation probably runs when the combo loses focus. For tape_debut, tape_liste also sends Backspace before typing, which the lambda never did. Since the selected text is replaced either way, the tests should give the same result. The existing assertions pin this down: the start-time error message must still begin with "L'heure de début «\u00A025\u00A0»", and the third file checks currentText against montre.